When a series follows the light, each written picture should be measured for brightness as it is written, so its record row carries the exposure. That measurement must stay silent: a picture that cannot be read should not print "Couldn't load image." to the console. The later preview should reuse the decoded images instead of reading the file again.

Today load_preview_images decodes the file (first a reduced JPEG decode, falling back to loading any format), scales the result with scale_for_preview, and on failure prints "Couldn't load image." before returning false. That message is right for show_last, where a missing preview is worth saying. It is wrong for the new per-picture brightness measurement in the capture pass, which may quietly fail on a file it cannot read. So I split the function. decode_preview_images does the decoding and scaling and reports failure only through its return value. load_preview_images becomes a thin wrapper that prints the message when decoding fails. Existing callers keep the same behaviour and output, and the header documents the silent variant.

In the pass, measure_written decodes lastWritten, keeps the images, and computes the brightness. That means lastWritten has to be set before record is called. show_last then uses the kept preview and falls back to load_preview_images only when it has none. A test should check that a file that cannot be decoded makes decode_preview_images return false without console output, while load_preview_images still prints the message.